The sequencer engine's track list is public. Any code, the timeline tests included, can read or write `tracks` directly, and it must remember to hold `tracksLock` to do so. Reads on the message thread usually skip the lock. That is fragile now that a host's state restore may touch the list from another thread, and the audio thread writes transpositions. Panels also cannot tell cheaply whether anything changed. I want all access to the list to go through the engine so the lock is always held. The timeline tests should then use that interface and stop reaching into the vector.

Today the timeline tests reach straight into `engine().tracks` in many places. They include the fixture's colour setup, `setStart`, `startOf`, the reorder test, the randomize test, the clear-menu test and the paint test. Some writes take `juce::SpinLock::ScopedLockType` on `tracksLock` by hand, but every read goes through the bare vector, and some hold references such as `const auto& landed` or `const auto& t`. That only works because the engine's thread contract currently says the message thread alone resizes or reorders the list and may read it without the lock.

The engine is moving away from that contract. Its header now hides `tracks` and `tracksLock`. It says the track operations and getters run on any thread except the audio thread, each holding the lock while it touches the list. So these tests stop compiling unless they go through the new interface: `getTracks()`, `getNumTracks()`, `editTrack()`, `editAllTracks()` and `setTrackStart()`. The other test files are being converted the same way.

`getTracks()` probably returns a copy made under the lock, not a reference into the guarded vector. So every place that bound `const auto&` to an element of it has to bind by value. `engine().getTracks()[i]` yields an element of a temporary vector, and a reference to it would dangle at the end of the statement. In the reorder test, the randomize test's `own` lambda and its verification loop, I switch to `const auto t` or `const auto landed`. `before` was already a copy and stays one. Copying five tracks per read is fine in a test.

For writes I use the callback-style edits instead of rebuilding a track and replacing it. In the fixture, the new colour goes through `editTrack (getNumTracks() - 1, ...)` with the colour captured by value. `setStart` collapses to `setTrackStart`. The randomize test's loop over five tracks becomes one `editAllTracks` call that receives the index and the track. It sets start, duration, transposition, volume, muted, MIDI note and channel exactly as before. Blanking the fourth track's name in the paint test becomes `editTrack (3, ...)`. These calls keep locking inside the engine, and according to the new header comment they also count up the version that lets panels copy only on change. Poking fields directly would bypass that.

Two things need care. First, `editAllTracks` must visit lanes in order with the right index, or the randomize test's expectations shift. I'll check its signature matches `(int, SequencerTrack&)`. Second, an out-of-range index is documented to do nothing. That is harmless here, because the tests address existing lanes, but a silent no-op could mask a fixture mistake where a direct index would have crashed. `startOf` reads through `processor.sequencerEngine` in a const method. That needs `getTracks()` to be callable on a const engine, or on a mutable lock, which I should confirm.

The behaviour these tests pin down doesn't change. A reordered track must carry its name, start and colour with it. Randomize must shuffle only name, start, duration and colour among the selected lanes, leaving lane 1 as "t1". Clear must empty the list exactly once. Painting must tolerate an unnamed track. The new engine-level test covers what is new, that a copy of the tracks is renewed exactly when something changed. These timeline tests only have to keep passing through the encapsulated interface.